This file no longer matches the formatting the rest of the project follows. Running the project's formatter over it rewrites a good number of places: lines that run too long, one-line if/else statements, and trailing comments whose alignment has drifted. Any later edit therefore drags unrelated whitespace churn into review and hides the real change. The file should be brought in line with the formatter's output, together with the other sources and tests that have drifted, so that running the formatter leaves it untouched. The program must draw exactly as before.

The file holds the ternary plot painter: `PieceChain`, the `Painter` methods, `SetTernarySizeLevels` and `DrawTernaryPlot`. It has drifted from the formatter's layout in a few recurring ways. Some statements and call argument lists run past the column limit, such as the guarded `steps_.push_back` in `PieceChain::Add`, the `TernaryFrame ring` initialiser in `ExportEraseRing`, the `RemoveFillBorders` call in `FillLayer`, and the `TextOut` calls in `Texts` and `Ticks`. `PieceChain::Draw` writes an if/else with each branch on the same line as its keyword, which the formatter splits. The trailing step comments in `DrawTernaryPlot` and the row comments in `kKm` carry extra padding that the formatter trims.

I want to fix this by running the formatter itself and accepting its output, not by hand-editing. Hand edits tend to drift again, and the aim is that a later formatter run is a no-op. The same pass should cover the other sources and tests that have drifted, not just this file. The solubility interpolation tests still use four-space indentation where the project uses two, and the ternary layer tests and the dialog control tables have long initialiser lists that get re-packed. Formatting only some of them would leave the next person the same noise.

One output looks odd: the nested `Painter screen{...}` initialiser in `FillLayer` ends up with one argument per line. That is what the formatter does with a braced list whose second element is itself a braced list and that does not fit, so I keep it rather than fight it with hand layout or disable comments. Readability is a little worse, but it is stable. In `DrawTernaryPlot` the step comments are still aligned, just to the shorter statements around them. The `tooMany` line between the two groups splits them into separate alignment blocks.

Behaviour has to stay the same, so I check the places where whitespace could matter. The split if/else in `Draw` has single-statement branches and no nesting, so there is no dangling-else risk. `Add` keeps its early return and the brace-less if guarding the move step. No literal, operator or argument order changes anywhere. In the `kKm` table only the spacing before the comments changes, not the numbers. The long `std::map` and array initialisers in the tests keep the same elements in the same order. The `expected` vectors in `CrossPlotEntriesAtTheirPositions` are only re-wrapped, so the arithmetic in them is untouched.

Nothing else needs changing. The formatter configuration should stay as it is, since the point is to conform to it, not to tune it. No declarations, headers or build files need edits, because only whitespace and line breaks move.

For verification, the existing tests are the real check. The ternary layer tests compare draw calls and painted pixels, for example `BlackPassLeavesNoTraceOfItsOwn` and `InterpolationFollowsTheDataAndTheTriangle`, and they should pass unchanged because the drawing code is semantically identical. Beyond that, running the formatter again over the touched files should produce no changes. That is the property worth keeping, ideally as a formatting check the project can run, so the drift does not quietly come back.